The automata engine's types, constants and inline helpers sit in the global namespace, and its headers are included by bare file name. Embedding it in the panel and other host code risks name clashes. Everything the engine declares should live under the `morvalen` namespace and be included through a project-qualified path.

This private header holds the random-direction rule's constants, `kRandomRuleCode` and `kRandomRuleItem`, and the out-of-class inline definition of `CellAutomata::RandomRule`, after including `CellAutomata.h` by bare name. Once `CellAutomata` is declared inside `morvalen`, a qualified member definition at global scope no longer names that class. So this header's contents have to be wrapped in the same namespace. Wrapping each use in `morvalen::` qualifiers would not work for the constants, which the rule and sweep sources use unqualified from inside the namespace.

The standard includes (`<algorithm>`, `<bit>`, `<cstdint>`, `<cstring>`) must stay above the namespace opening so library names are not pulled inside it. The include of the engine header switches to `morvalen/CellAutomata.h`. This header itself stays internal and is still included as `Neighbourhood.h`. Building every translation unit that includes it, and running the engine tests unchanged, should confirm that `RandomRule` and the constants still resolve and behave as before.